When recovery finds an unfinished append whose file must be cut back, a fatal signal can arrive after the cut but before its journal is removed. A handler that knows of neither may then leave the journal beside a file already put back. Recovery should finish this step undisturbed.

Today findAppend, when it decides on Outcome::putBack and act is set, calls cutBack on fd with recovery.length, syncs, and then removes the journal. A fatal signal can land anywhere in that window. Whatever handler runs, probably one that cleans up after an append in flight, knows nothing of this cut or of this journal being on its way out. So it can leave the journal standing while the file has already been cut back. The next run then reads a journal that no longer fits the file.

I'll declare an optional HeldSignals in findAppend just before the switch and emplace it just before cutBack. That way the hold lasts until the function returns, after the journal is gone, and the signal is taken afterwards. Declaring it outside the switch lets it outlive the case. Emplacing only on the act path keeps look-only runs and the other outcomes untouched. The cannotCut path also holds signals until return, which is harmless. The header comment for step 2 needs a note that a fatal signal waits meanwhile. A test should raise a fatal signal during the cut and check that the file and journal are consistent afterwards.